The demo staff seed creates employees and salary schemes, but the demo orders that have already been paid for shooting have no service staff recorded against them. The salary sheet therefore credits no photographers, assistants, make-up artists or retouchers for demo data. Seeded orders that count as shot should carry plausible service staff, spread across employees, so the salary sheet shows meaningful per-role credit.

Right now seedDemoStaff saves the demo salary schemes and then builds a list of employee names from orders::allEmployees, but nothing links employees to the orders they worked on. I treat orders in dingdan with a non-null pzskdate (the shooting payment date) as already shot. For each of them I want to record shoot staff through orders::saveShootStaff, because that is the path the application itself uses. Writing the staff columns with raw SQL would skip whatever that function validates or derives. I read the order ids and dates with sql::exec, ordered by kehuid so the role assignment stays deterministic. I collect them into a list before saving, so the select isn't still being iterated while the writes to the same table happen.

For each order I fill a ShootStaffInput with a fixed photo count of "60". The shoot date is the payment date and the selection date is a week later. Roles alternate by index: the photographer between "004" and "003", make-up between "006" and "005", and the retoucher between "007" and "008" on a mod-3 pattern. The stylist is always "012". These codes probably need to match employees the demo seed already creates, so that is worth checking. Failures go through must like the other seed steps. A test should seed the demo data and confirm that each order with a pzskdate has staff saved, and that the salary sheet credits each role to more than one employee.